The time-formatting source is out of step with the project's formatting style. The long `snprintf` call in `FormatRFC3339`, the long field-validation condition in `ParseRFC3339`, and its final `return` are wrapped at a narrower width than the project now uses. Other files are getting the same cleanup, so this one should be reformatted to match the wider line limit. Behaviour must not change at all. The point is a tree that stays clean under the formatter, so later real edits don't show up with unrelated whitespace churn.

Right now `FormatRFC3339` builds the date-time with one `snprintf` whose arguments are split over three lines. `ParseRFC3339` checks the fixed positions (the four-digit year, the '-' at 4 and 7, 'T' or 't' at 10, ':' at 13 and 16, and the digit fields) in an `if` split over three lines. It then returns a `Time` built from `duration_cast` of seconds plus nanoseconds, split over two lines. All of these breaks match a shorter column limit. Under the wider limit the formatter now applies, the statements rewrap: the `snprintf` takes two lines, the condition still takes three, and the return takes one.

The wanted outcome is exactly what the formatter produces, so I rejoin the lines rather than pick my own breaks, and I change no tokens. I check that the short-circuit order of the condition is kept, especially `s.size() < 19` coming right after the year digits and before any index past it. That order is what stops the later `s[...]` reads from running on a short string. The `'T'`/`'t'` alternative keeps its own parentheses. The format string and its argument order stay as they are, and so do the `rem / 3600`, `rem / 60 % 60` and `rem % 60` casts. The sibling files get the same pass: re-wrapped chrono calls, split `if constexpr` branches and `case` bodies, and a re-sorted `<csignal>` include. I leave those files' logic alone as well.

No new tests are needed, since nothing observable changes. The existing format and parse round-trip tests should pass unchanged, and running the formatter in check mode over this file should report nothing to fix.